The voltage input panel greys out whichever of its two readouts (sensor or voltage) is not in use. When the app follows the desktop's light or dark scheme and the palette changes, those labels keep stale colours. They should follow the current palette so both readouts stay legible in either scheme.

Right now `sensorModeChanged` reads the active and disabled `WindowText` colours from the controller's palette once. It then writes one of them into a copied palette on `sensorText` and `voltageText`. Once those palettes are set on the labels, their `WindowText` colour is pinned to whatever the scheme was when the mode last changed. Since the application now picks light or dark from the desktop (Fusion style plus a desktop palette set up in main), a later scheme switch probably leaves a dark-on-dark or light-on-light label until the mode toggles again. Re-applying colours on a palette-change event would work, but it is more code and still duplicates what Qt already does.

Disabling the unused label gets the same greyed look from the palette's Disabled group, and it tracks any palette change with no extra handling. The labels only display values, so I expect losing interactivity costs nothing, but that still needs a check. The voltage-ratio controller has the same pattern and gets the same fix. A test should toggle the mode and check each label's `isEnabled`. It should then change the application palette and check that the rendered text colour follows the new palette.